The recursion guard offers three ways to build it. One takes a ready-made subject string, so that text is built on every level entered even though it is only needed when a limit trips. The resolution case needs a static factory and a private tag type. It should be simpler to use, and the subject should only be built on error.

Right now `RecursionLevel` has three ways in. The `const std::string&` constructor takes a subject that every caller must build up front, on every level, even though it only matters when `enter()` returns a reason. The (kind, name) constructor already defers formatting until it throws. `ofResolution()` reaches a private constructor through an empty `Deferred` tag, only so that it can call `resolutionSubject()` lazily. It also relies on returning a non-copyable object by value. I will make the plain no-argument constructor the resolution case and drop the string overload, the tag and the factory. Every form then builds its subject only on failure, and the header comment can state that once.

Every other caller of the string constructor still needs a look. Each one should move to the (kind, name) form, or to the no-argument form if its subject is really the resolution. `crossExpandTracked` becomes a plain `const RecursionLevel level;`. It is worth checking that `enter()` leaves the count unchanged when it refuses, because a throwing constructor never runs `~RecursionLevel`. Tests should pin down the following. Going past `ResolutionLimits::maxRecursion` through expansion raises `LimitExceeded` carrying `resolutionSubject()`. The (kind, name) form still reports "<kind> '<name>'". Levels unwind correctly after a throw.